The rule for how long a stretch of text counts in the report is written twice. In UTF-8 it counts characters, and in Windows-1252 it counts bytes. One copy sits in the code that prepares the walk from the replacement table, and a templated copy sits in the code that rewrites a line. There should be one shared definition of that rule, so the prepared lengths and the positions computed while replacing cannot drift apart.

Right now this file has a local `lengthOf(text, encoding)`. It returns `countCharacters(text)` for UTF-8 and `text.size()` otherwise. `formOf` uses it to fill `form.length`, and `prepareWalk` uses it to fill `step.length` for each target kind. The replacement code has its own `lengthOf<Encoding>` template with the same body. It uses that to turn a byte offset into a report position and then adds `step.length` on top. If the two copies ever disagreed, the column given for a hit would be wrong. I will put one inline function next to `countCharacters` in the encoding header and call it from both places. Passing the encoding as an ordinary argument is fine in the templated code: the value is a compile-time constant there, so the branch should still fold away.

Behaviour stays the same, so this file only needs the header that now holds the function; I'll check it is already included. A test should confirm that report positions are unchanged for multibyte UTF-8 text before and after a hit, and for Windows-1252 bytes of 0x80 and above, which must count as one each.